Several MPFR-based test files each carry their own copy of the routine that turns a double-double into an exact MPFR argument at just the precision the pair needs. One file even names it differently. The copies should be unified into a single shared definition, so fixes apply everywhere.

This test file defines a local set_argument. It sets the MPFR precision to 64 bits, or to the exponent gap between hi and lo plus 64 when both are nonzero, and then adds hi and lo exactly. The precision matters because MPFR's sine of a huge argument costs in proportion to the input precision. At least two other test files hold the same body, one under the name set_arg, and the shared qtest header already has a similar set_exact. That header is the natural home: I will add an inline set_argument there next to set_exact, add <algorithm> for std::max, and take hi and lo through quadrel_extract.

In each test file I drop the local copy and add a using qtest::set_argument. In the file that used set_arg, I rename the calls. Its mpc overload for quadrel_complex gets renamed to set_argument too. It is an overload, so it should still resolve next to the using-declaration. That is worth a build to confirm. Behaviour should not change. One edge case stays: when hi or lo is zero the precision stays at 64 bits, which is enough for one double. The existing error sweeps are the test, and their results should match what they were before.